While a link operation runs, the progress window and the transfer dialogs stop Enter, the space bar and letter keys from pressing a button, so that a stray key cannot stop the run without a word. Escape still cancels. Alt with the letter Cancel underlines does nothing, though it is a deliberate keyboard press of Cancel. It should cancel too. On Windows, and especially under Wine, the key filtering is unreliable because the dialog manager sees some keys before the window's key handler does. The keyboard behaviour during a run should be the same on every platform.

Today CIhexProgressDlg::OnKey throws away any key that PressesAButton reports: a non-space printable character, or Enter or the space bar. Everything else is passed on with Skip. Its comment says plainly that only Escape and a click cancel, and that Cancel's mnemonic does not. TransferDialogBase::OnKey works the same way, with Escape as the only key that cancels. So Alt+C is eaten along with every other letter. I want Alt with the letter Cancel underlines to count as a deliberate press, while Enter, the space bar, a letter alone and Alt with any other letter still do nothing.

For the portable part I need a check that the modifiers are exactly wxMOD_ALT and that the key code matches the upper-cased character after the first '&' in the button's label. If there is no '&', or the '&' is the last character, there is no mnemonic and the check returns false. OnKey runs this check before PressesAButton and calls m_link.Cancel() directly. The transfer dialogs route it through m_escape, the same as Escape, so a message box that Cancel opens does not take the same key. To make that work their Cancel needs an explicit "&Cancel" label, and the test has to use Alt+X as the Alt key that must do nothing.

The harder part is Windows. The dialog manager presses the focused or default button with Enter, on its press and on every repeat, and presses a button for the letter it underlines. The wx key hook that OnKey relies on does not get every key first, and under Wine it gets none. So filtering in OnKey alone cannot be trusted there. I will override MSWProcessMessage and decide from the raw message, sharing the decision in a function that returns Pass, Swallow or PressCancel. WM_KEYDOWN for VK_RETURN or VK_SPACE is swallowed, because Enter fires on press and space arms the button for its release. For WM_CHAR and WM_SYSCHAR, control characters pass, except carriage return and space, which are swallowed. A printable character gives PressCancel only when the message is WM_SYSCHAR and the character matches the underlined letter without regard to case. Every other printable character is swallowed. Other messages pass. One helper means the progress window and the dialogs cannot drift apart.

There are some edge cases. The progress window tests m_cancel for null before using it. The dialogs only filter while m_inputsOff or m_busy is set, so an idle dialog keeps the normal dialog-manager behaviour. For PressCancel the dialogs also require Cancel to be enabled, as OnKey already does for Escape. Tab and Escape keep passing, since they are not Return or space on key-down and are control characters below space on WM_CHAR. Alt+C may reach both OnKey and MSWProcessMessage. Whether that leads to a double cancel needs a look, though m_escape's StartOnce probably collapses repeats on the dialog side.

The test should press Enter, numpad Enter, Tab, Return, Alt+X and C alone in the progress window during connection and confirm that nothing is cancelled. It should then press the cancelling key last and confirm that it cancels: Escape for the download, read-back and firmware dialogs, and Alt+C for the download dialog.